The overlay pictures (seams, depth and disagreement) reduce a full-size panorama to a small picture on a single thread, one input row after another. On large panoramas this is slow, and the other cores sit idle. Building these pictures should use all cores. The output must stay bit-for-bit identical whatever the thread count, because users compare overlays across runs and machines, and a thread-dependent float sum would make that comparison unreliable. The header should also state that promise.

Today each reduction walks the input serially. The grid helper maps each input row y to rowBox[y] and each column x to colBox[x], and accumulates into the output row at rowBox[y]. seamPicture counts mask pixels at or above 128 per camera. depthPicture sums inverse depth into a CV_64F sum, with a count, over the covered rows. disagreementPicture probably follows the same pattern. Running the input rows in parallel directly would mean two threads writing the same output row, which is a race. Adding locks or atomics would avoid the race, but the double sums in depth would then depend on the order in which threads arrive, so the bits could change with the thread count.

My plan is to parallelise over output rows instead. Because rowBox is monotonic, each output row takes a contiguous band of input rows. I can record the first input row of each output row in a vector of length output.height + 1, filled with input.height as a sentinel. If I build it while walking y downwards, each entry ends up holding the smallest y for that row. A helper then runs cv::parallel_for_ over the output rows. It hands each reduce call (r, firstRow[r], firstRow[r+1]), so one call sums one output row in input order. The result is deterministic, and there is no contention. Because rowBox only ever grows, an output row that receives no input rows would get an empty range, not garbage. Depth must also respect coveredRows: input rows past it have to be skipped inside the callback, not dropped by the range. The file needs opencv2/core/utility.hpp.

The test should use random masks, parts with alpha forced to 0 or 255, and inverse depth that includes out-of-range values. Sizes that do not divide evenly are best, such as 301x602 reduced to 97x211. It should run each picture under setNumThreads(1) and again under four or more threads, then check that the NORM_INF difference is zero and that nearMetres matches. It should also confirm that the disagreement picture is not empty.